The read profiler's state object leaks whenever creation reports failure, for instance when the file holds more sections than the requested capacity. The create call still hands back a state in that case, and callers only clean up on success. Every path should release that state, including in the fuzz harness.

Right now OneType in the fuzz harness calls CreateQEMReadProfiler with a capacity of 4. It calls DestroyQEMReadProfiler only inside the success branch, where it also runs t.load. When the create call returns false, for example because the fuzzed file has more sections than there is room for, it can still have written a state into read, and nobody frees it. Under a leak checker the fuzzer would flag that as a leak rather than exercising the real logic. The fix is to keep the condition guarding t.load and move the destroy out of the branch so it always runs. That relies on DestroyQEMReadProfiler accepting nullptr, which probably holds but is worth confirming, since read stays nullptr when nothing is returned.

LoadHlssSmartUserData in the library has the same pattern on its early-return failure path, so it gets the same destroy before returning 0. Other callers of CreateQEMReadProfiler probably need a look too. A test should feed in a file with more sections than the capacity and check that a leak-checking build reports no leak.